String, text box and text message controls can only hold Windows-1252 text, or file-system bytes for file names. Users who type their own words in other scripts lose them. Such a control should keep UTF-8 text. Text saved earlier in Windows-1252 must still display correctly, and a string's maximum length must never cut a character in half.

Today Control_State has a file_names flag, and Takes_File_Names says which kinds may carry it: string, text box and text message. Every other text is treated as Windows-1252. I want a second per-control flag, utf8_text, on the same three kinds. Rather than add a parallel predicate, I am renaming Takes_File_Names to Holds_Text, because the question both flags ask is whether the control holds text. All current callers (the set and get attribute handlers and the panel-file loader) then switch to the new name. The loader needs a new "utf8_text" key and a kind check whose message says the control "takes no text".

Truncation is the tricky edge. Set_Text currently cuts with substr at max_length bytes, which can split a multibyte character. With utf8_text set it has to cut on a character boundary instead, while old Windows-1252 text still cuts at the byte. The view needs to tell UTF-8 from legacy text when displaying. Tests should pin the load error on a command button and a cut in the middle of a character.